The version string, path-conversion and text-escaping helpers are scattered across the GUI forms and the CLI. The version comes from a preprocessor macro that one file defaults to empty. Each piece should live in one shared place that the GUI and CLI both use, so they cannot drift apart.

Today main sets the application version from the TRIMLET_VERSION macro through QStringLiteral. The about box has its own fallback that defines TRIMLET_VERSION as an empty string when the build does not provide it. So whether a version appears depends on which translation unit sees the define. The CLI also carries private copies of utf8Length, appendHex and shown for escaping names it prints. Path conversion lives in forms/local_path.h, which the non-GUI code cannot sensibly depend on.

I want a base layer: a version header exposing kVersion as a plain char string, and byte-path, text and file-IO headers there too. Main and ReadFileVersion then build their QString with QString::fromLatin1(kVersion) rather than a macro literal. Main swaps its local_path include for base/byte_path.h. The CLI calls escapeForPrinting in fail and in the info listing, with the same terminal flag as before. Other forms still include local_path.h, so I need to check what remains there. A test should check that the reported application version matches kVersion. It should also check that escapeForPrinting keeps the old escaping of control characters and, for terminals, of bytes that are not valid UTF-8.